Skin images are read from folders anyone can edit. If one of them is a named pipe or a device, reading it blocks or never ends, and that hangs the window. Such entries should be refused promptly, before anything opens them. The refusal should be reported as "not a regular file" and handled like a missing image, so the window stays responsive.

Today the SkinImage header promises only two checks before decoding: the file must be a PNG, and its pixels must fit within kAllocationLimitMb. Nothing checks what kind of file is at the path. A fifo blocks its reader until a writer appears, and a device can stream without end, so the PNG check comes too late, because the bytes have to be read before it can run. I'll first require a regular file, checked with a stat and without opening the path. I'll also cap the size at kMaxFileBytes, which I set equal to the allocation limit, since a PNG kMaxDimension pixels square needs no more bytes than its pixels take. I'm also adding headerSize, so SkinLibrary's size() and exists() can get dimensions through the same refusal path instead of opening the file themselves.

SkinLibrary probably reads these files today, so it needs to route through these functions, which I still need to check. The test makes a fifo named Logo.png. It has to run off-thread with a timeout, and if the timeout hits it opens a nonblocking writer so the blocked reader is released. It should pin down that size is 0×0, exists is false, there is exactly one problem containing "Logo.png: not a regular file", and decodeFile's error says "not a regular file".